When the model given on the command line is not a regular file, such as a named pipe or a device like /dev/zero (even when reached through a symlink), the run either blocks forever on opening it or reads without end. The run should instead stop at once with status 1 and a clear message saying the model file is not a regular file. Missing files and folders should still be reported as they are today.

Right now load_model hands the argument straight to convert_model_format and then to driver.parse. Nothing checks what kind of file the argument names. A fifo blocks the open until a writer shows up, and /dev/zero feeds the reader without end, so the program just hangs. I want a check at the top of load_model, before anything opens the path. It calls std::filesystem::status, which follows symlinks, so a link to /dev/zero counts as a device. I use the error_code overload so the check itself never throws. If the path is missing, is a regular file, is a directory, or the status lookup fails, the check does nothing, and the readers keep reporting those cases the way they do now. Anything else ends the run through stop_with_message with "Error: the model file "<path>" is not a regular file."

The test should cover a fifo named .bnet, a fifo named .tovl, and a .tovl symlink to /dev/zero, all run with -q. It should expect exactly that message on standard output and exit status 1, which only holds if the check runs before the open.